A batch plan's byte estimate counts its tokens and positions but not the line index it now keeps for the batch's text. The plan holds lines alongside tokens, so the estimate undercounts memory held by plans worked out ahead. Any sizing or limit built on it is then off, and the estimate should include those lines.

ExtraBytes estimates what a BatchPlan holds. For the objects plan, it counts each token as two uint32_t values plus a TokenKind. Then, for every part whose positions are held, it adds the size of that part's separated text. ObjectsPlan is gaining a LineIndex of the batch's text, built once so that BatchLines can refer to it rather than building its own copy. That index is a vector of uint32_t line starts, and ExtraBytes does not count it. I am giving LineIndex a Bytes() method that returns lineStarts_.size() times sizeof(uint32_t), and adding it inside the same conditional as the tokens. A plan without Objects still contributes nothing.

I prefer asking the index for its size over recomputing it from a line count here, because the storage is private to LineIndex and could change. A text with one line has no stored starts, so its lines add nothing. A test should check that a plan with objects over multi-line text reports more bytes than the tokens alone, by exactly the line-start storage.